The validation report for an invalid program has no limit. Every error is turned into a JSON finding, every entry is sorted, and every block of every function is walked to find the function that holds each id. None of this work counts against the request's time or memory budget. A program with a huge number of errors can therefore produce an enormous report and run past the deadline. I want a way to get only the first findings, in the usual block-id order, up to a count and up to what the caller will accept. The work should be charged to the request's budget so it stops at the deadline. The existing full report must stay as it is.

Today `errores_a_json` first walks every block of every function. It records the first function whose body holds each reported id, checking each block with `errores.count`. It then goes through `hallazgos_ordenados(errores)`, which sorts all entries, and builds one object per entry with "bloque", "error" and "funcion". The cost grows with the total number of errors and the size of the program, however little of the result the caller keeps. Nothing charges a `Cota` or checks its clock, so a caller with a deadline has no way to stop it.

I'll add an overload that takes a `maximo`, an `admitir` callback and an optional `Cota*`. The old signature will forward to it with `SIZE_MAX`, an accept-all lambda and `nullptr`, so its output stays the same. I collect pointers to the entries and use `std::partial_sort` for only the first `min(maximo, size)`, comparing ids with `compare`, which keeps the byte-order ordering. Sorting everything just to keep a few is the waste I'm removing, so `hallazgos_ordenados` is no longer used here.

Owner lookup is limited the same way. I prefill a map with only the listed ids mapped to null, and during the walk I fill an entry only while it is still null, so the first function in program order still wins. The pointer list is charged with `cargar` and given back with `soltar`. Each comparison, each visited block and each emitted finding calls `paso`, so the deadline is seen during all three phases and `CotaAgotada` passes through. Each object is offered to `admitir` as it is built. The first refusal ends the list, and later objects are never made. This lets the caller stop on a byte budget for the report. If `maximo` is 0, or there are no errors, the result is an empty array at once. An id held by no function still gets an empty "funcion".

The header needs `<functional>`, `<cstddef>` and the cota header. On the tool side, `falla_si_invalido` now validates the program itself and calls `mcp_reporte_validacion` with the budget, which probably uses this bounded form. That call site needs a look.

Tests should pin down several things:
- The old overload gives exactly the full sorted array.
- `maximo` yields the smallest ids in byte order, with the right owning functions.
- A refusing `admitir` stops the list at that point.
- A `Cota` whose deadline has already passed, or one with too little memory, throws `CotaAgotada` when there are many errors.